The four representation table classes in the ribozen namespace (PDB and Amber, for atom and residue types) redeclare their destructors as `virtual`. This triggers modernization lint warnings (such as `-Wsuggest-override` or clang-tidy's modernize-use-override). They should state that they override the base destructor, with no change in behaviour.

Each of PdbAtomTypeRepresentationTable, PdbResidueTypeRepresentationTable, AmberAtomTypeRepresentationTable and AmberResidueTypeRepresentationTable derives from a TypeRepresentationTables instantiation, for either AtomType or ResidueType. Each declares an empty inline destructor marked `virtual`. That only restates what the base already provides, assuming the base destructor is virtual. Modern linters flag it and ask for `override` instead. I'll drop `virtual` and add `override`, keeping the empty bodies. Removing the destructors entirely would also work. Keeping them with `override` is the smaller change, and it makes the compiler check the assumption.

The one thing to confirm is that TypeRepresentationTables really declares a virtual destructor. `override` on a destructor fails to compile otherwise, and that check is the point of the change. The template definition still needs a look. Nothing else changes: no layout, no interface, no behaviour. A clean build with override warnings enabled is the test. No runtime test applies.